The benchmark for the adapter's handling of a typical Claude Code assistant line times our own JSON reader, but it gives no generic parser to compare against. Add a baseline on the same line so the reader's speed means something.

The benchmark file times adapter dispatch on a typical "assistant" line that carries one text block and one tool-use block. BM_JsonReaderOnly isolates the project's own JSON reader on that line and reports items processed per iteration. Those numbers stand alone, though. Nothing says whether the purpose-built reader beats the generic parser it replaces, which is nlohmann's, reachable as retort::Json. The redactor benchmark is getting the same treatment, with a memmem baseline beside it, so a matching baseline here keeps the suite consistent.

I'll add BM_NlohmannParseBaseline. It parses kAssistantLine with Json::parse, with no callback and with allow_exceptions set to false, so a parse failure cannot throw out of the loop and skew the timing. DoNotOptimize on the resulting value keeps the work from being elided. It reports items processed the same way as BM_JsonReaderOnly, so the two rates compare directly. I'll also update the header comment to mention both the reader alone and the nlohmann baseline.